The preset field list is built in one function that branches on a model's traits: relay rows for relay models, group rows, names and levels for the DALI gateway, channel rows and levels for level models, and key names for the control unit. The same per-family knowledge already sits in each family's module codec. So adding or changing a family means editing two places that can drift apart. Each family's part of the preset list should come from the place that owns that family. The list must stay the same for every model and firmware: same names, same order, same value kinds.

Today presetFields starts with the common fields. If the kind code has at least two characters, it works out the channel count from the code's second character and the family traits from the model's first six characters. Then it appends family rows by testing traits.target and traits.addressForm. A relay target gets four RelFun/RelCas/RelPar/RelNaz fields per channel. The DaliGroups address form gets two channel rows, StmNaz 3 through kDaliNames (15) and StmMIM 1 through kDaliLevels (6). A level target gets channel rows plus StmMIM 1 through three times the channel count. A scene target gets OvlBoot and an OvlNaz/OvlSe pair per key, counting keys from recordLayout(model, firmwareChar).channels and starting at 0. Each of these repeats what the family's codec knows, and the DALI constants live only here.

I'll let the codec answer instead. moduleCodecFor(traits.blockKind) finds the codec, and its addPresetFields receives the model, the firmware character, the already computed channel count and the list to append to. If a block kind has no codec, the list stays at the common fields, as it does now for a traits combination that matches no branch. The control unit codec already has its part, with presetRowField replacing the local named helper. The relay, level and DALI gateway codecs each need their own override carrying the branches above, and the DALI counts move with them. This file then drops the two DALI constants and includes ModuleCodec.h.

One risk is the switch of dispatch key from target/addressForm to blockKind. Before, the DALI check came before the generic level check. So the DALI gateway codec must own the two channel rows, not the level codec's "channels" rows. I still need to confirm that every model reaching a branch today maps to a block kind whose codec gives the same rows. Amplifier models, for instance, probably take the level path now and must keep it. I also need to check that presetRowField builds exactly the names that named did, including the 0-based key index of the OvlNaz/OvlSe fields.

Tests should pin the full field list, names, order and PresetValue kinds, for one model of each family. That means a relay model at its channel count, a one- and a two-channel level model, the DALI gateway, and the control unit at firmware characters that give different key counts. They should also cover a short kind code, which gets only the common fields.